A PSD whose layers are declared far wider than the picture makes the import hold each layer's preview in memory at the layer's full width. Twelve layers of 32767 × 100 pixels over a 100 × 100 picture would keep about 157 MB of previews, so such files can run out of memory. Memory use should follow the picture's size, not the layers' widths, across the import, preview composites and single-layer views. Every composed view must stay pixel-identical to today's, including views where layers are moved sideways far enough to show their far columns.

Today the preview-size pass of ComposeView has two sources. Full-size layers and drawn-depth layers already come from their work files a band of rows at a time through BlendLayerFiles. Every other layer is blended from doc.LayerBitmaps[i], a preview held whole in memory at the layer's scaled width. A picture 100 pixels wide with layers 32767 pixels wide therefore pays for the layers, not the picture. The import side is being changed so that previews of layers far wider than the picture are no longer kept in LayerBitmaps; the reader test now expects that bitmap to be empty. The compositor must then get those previews from somewhere else.

Cropping the preview to the picture's width at import would not work. LayerX moves each layer sideways per view, so any column of a wide layer can land on the canvas in some view. Loading the whole preview from disk into a temporary Bitmap per composite would bring back the same peak memory, one layer at a time. So I follow the pattern already used for full-size layers. When PreviewInWorkFiles(doc, i) is true, I open the layer through LayerPreviewFiles and read only what reaches the canvas. I locate the layer with PreviewPictureTop and Place, then read bands of BandRows(pictureStep) rows. Each band covers only the columns p.x0..p.x1 that fall on the canvas, read into the shared KeptBands buffers. Those buffers only grow, so repeated layers reuse them. Memory then depends on the canvas width times a band, whatever width the layer declares.

The column offset needs care. The band starts at the first visible column, not at the layer's left edge. I read from x0 = p.x0 − left inside the preview, then set p.left to p.x0 so BlendRange indexes the band from zero. Rows work through the first field of SourceRows: each band records which preview row it begins at, so BlendRange maps canvas row y back correctly. The edge cases are a canvas that is empty, and a placement that is empty in either direction, meaning the layer is entirely off the picture. Both return before any read. The final band is cut short at p.y1 + 1. Layers reaching past the top and bottom are handled by using the preview's real height rather than the declared one.

Other code has to move with this. The import's ReadLayer must write these previews to work files instead of keeping them in a Bitmap. ComposeSingleLayerView probably needs the same fallback, since it also reads LayerBitmaps; I need to check it. The comment above the layer loop should list previews among the things read in bands.

Two tests should pin this down. The first is a fingerprint suite over every colour mode and preview scale. It mixes layers more than twice the picture's width, one exactly twice as wide that stays in memory, and layers past the top and bottom edges. The views are moved so every column shows once, and the results are compared with fingerprints taken when every preview was held whole. The second is a memory test: the twelve 32767-wide layers are imported, composited at preview size and shown as a single-layer view under a 48 MiB address-space limit. It is skipped under the address sanitizer.